Files unpacked from a zip archive always come out with the same permission bits, whatever the archive records. An executable therefore loses its execute bit, and a private file becomes readable to others. Extracted files should keep the Unix permissions stored in the archive, less the umask.

Right now the TWinFile constructor opens a newly created regular file with a hard-coded 0666, so OpenRegularFile applies only the umask. No caller has a way to pass a different mode. The zip extraction code writes its part file through TWinFile with TCreation::CreateAlways, so every member gets that mode, even when the archive records Unix bits for it. I'll add a trailing permissions argument that defaults to 0666, so existing callers keep their behaviour. I mask it with 0777 before it reaches the open call, so set-id and sticky bits never get through. I'm not adding a chmod after opening, because passing the mode at creation lets the umask apply the way it does today.

One edge case: the mode only takes effect when the file is created. If a part file left by a failed run already exists, it keeps its old mode, so the extractor has to delete it first. A test should cover a member recorded with 0755 coming out executable, the set-id bits being dropped, and the default staying 0666 for callers that pass nothing.